A bookmarks file can contain a folder that lists itself as its parent, for example two folder entries that share one id where the second names that id as its parent. Opening such a folder in the favorites panel should not hang or repeat rows. The folder should appear once, and the panel should keep working: new folders added afterwards must still appear and be saved to the bookmarks file.

The favorites panel probably builds its rows by following parentFolderId links from a folder to its children. Ids are probably not checked for uniqueness when the file loads. So when "Loop" and "Loop again" share one id and the second names that id as its parent, expanding "Loop" finds a child that is the folder itself, and the walk probably never ends. Later code that goes through the tree, such as saving after addFolder, may hit the same cycle. Rejecting or rewriting the whole file would throw away the user's bookmarks. I'd rather make the traversal remember which folder ids it has already entered and skip any it meets again. That ends the cycle and still shows the real entries.

The test should pin down the outcome. It writes the two looping folders, shows the bar and clicks "Loop". The rows must then be exactly "Loop" alone, at the same indent value the test expects. Next it calls dataStore().addFolder("Docs", std::nullopt). "Docs" must appear after "Loop", and the bookmarks file on disk must contain "Docs". That proves saving is not blocked by the cycle.